The indent manager takes a float's side as a plain int. Callers pass the general alignment constants ALeft and ARight, and any other value, such as the inline alignment ABottom, is quietly treated as "no float". So the compiler cannot catch a wrong kind of value passed as a side. I want the float side to be a typed value with only left, right and none. That makes misuse a compile error and shows at each call which sides the manager accepts.

Right now Update and UpdateBlock in IndentManager take the side as an int. They compare it to ALeft and ARight, and every other value registers nothing. For Update that means it also answers 0. The header comment even says "any other side" is ignored, and a test relies on ABottom doing nothing. The block code filters float values down to ALeft or ARight before storing FloatLR. Other style values, such as background position, positioning and text alignment, are apparently being moved to scoped enums in the style codes header. I'll include that header here and take the float-side enum with Left, Right and None in both signatures. I'd rather not keep the int and add range checks, because that leaves the weak typing in place.

The behaviour stays the same. None registers nothing, and Update still returns 0 for it. Because of that, callers like the test section can drop their own "if side" guard and call Update unconditionally. The implementation and every caller have to switch to the enum values, including TBlock's FloatLR and any other code that still passes ints, which I still need to hunt down. The tests should pin down the x positions already asserted for left and right images. They should also check that None returns 0 and adds no record.